Orvalen Korvex Control's MIDI settings window currently looks just like the instrument's. It has a clock-output checkbox, and it opens the sync/latency panel with buffer range, sample rate and delays. Control takes the Control MIDI path and sends no clock, so these settings do nothing there and only confuse people.

For Control, the window should offer the port choices only. Nothing done in Control should change the clock-output value saved in the shared settings file. The instrument's window should stay as it is. It would also help to have a reference image of Control's settings window.

Right now `showMidiSetup` always builds a default `MIDI_Setup`. It ticks `clockCheckBox` from `model.clockOutput`, calls `createSyncPanel` and fills the sync panel from `bufferRangeMode`, `sampleRateIndex` and the delay table, then listens to it. In `handleMidiSetupCommand`, the `clockOutput` command writes `model.clockOutput` and the `SettingsFile::clockOutput` entry, requests the edit buffer and writes the settings. None of this looks at which product the hub is serving. So Control shows clock and latency controls it has no use for. Worse, a click there would rewrite a clock setting that the instrument reads from the same file.

The model already knows which product it is through `midiPath`. So I will add a small local helper, `drivesClock`, that is true only for `MidiPath::instrument`. I will use it in both places rather than scattering path comparisons. When the window opens, the helper picks the window variant: `withClock` or `portsOnly`. Only the clock variant gets the checkbox value and the sync panel. The ports-only variant still has to be positioned in the hub, and `placePanel` does that, since `createSyncPanel` was doing the placement before. I could instead keep one window and hide the clock controls. But the ports-only window is shorter, and letting the window lay itself out per variant is cleaner than hiding parts after the fact.

For the command, I guard the model and settings writes with `drivesClock`, so a `clockOutput` command under Control leaves the value as the file has it. The follow-up work is the same as for `thirdPort`, which starts by requesting the edit buffer. So I will move the case next to `thirdPort` and fall through into it instead of repeating that tail. I should check that `thirdPort`'s case still writes the settings, as the old `clockOutput` case did. Probably something else also reads `midiSetup->syncPanel`, for example the change-listener handling for sync panel changes. That code needs a look, because in the ports-only variant no sync panel is created.

Tests should pin three things. First, a Control window has no clock controls and a shorter panel. Second, a `clockOutput` command under the Control path leaves `clockOutput` in the settings file unchanged. Third, the instrument's window still shows and saves its clock setting. The `MidiSettingsTest` fixture and its helpers, `settingsOnDisk` and `rowPoint`, are needed by both instrument and Control tests. So I will move them into a shared testing header instead of keeping them private to one test file.

For the reference images, the snapshot tool links the instrument's processor. To draw Control's window it needs its own `MidiCntrState` on `MidiPath::control`, with a `MainComp` painted over black. It also needs a small split of the image-writing helper so it can write a plain image.